Curve charts (interpolation and approximation) keep every computed point in memory once the chart is filled. A long serie makes curves of millions of points, and most of them are never drawn. The points should be released after the chart's measures (count, statistics) are taken and rebuilt from the same root data only when something reads them. The values read must be identical to the curve's output.

Today FillCurveChild runs the curve inside CompleteChild. It calls Make on the root's XValues and the original serie's values, then writes OutX and OutY into the child's XValues and the serie's Values. Those vectors stay alive for the chart's whole life. The fix is to let the existing fill run unchanged, so whatever measures are taken there still see the real points. Only when CompleteChild reports success do I replace both variables with deferred producers. The exponential-smoothing charts are probably being moved to the same deferred scheme, with a shared input. For curves I capture a copy of the root's XValues and the original Values by value, not references to the root, so the producer is independent of later changes to the tree. That does make two copies per chart, one in each producer, which is probably still far smaller than the curve. Each producer rebuilds a fresh TCurveKind and returns OutX or OutY. When the curve fails, nothing is deferred.

A test should check, for each of the four kinds, that after CalcCurves both X and Y are deferred. It should also check that their counts and numbers match a freshly made curve of that kind on the root's data.